When the grid directory is given as a relative path, for example "-gp out", grids are written to out/out/... instead of out/..., and reading them back looks in the same wrong place. The file naming convention already puts the grid directory in front of the name, so the directory gets applied twice. A relative grid path should name the folder the grids go into, just as an absolute path does. Saving and reading back should both find the files there.

Today both GRD_save_file and GRD_read_check take the incoming name and unconditionally run it through FILE_add_path with the "grid_path" resource. The name, though, is probably built from a naming convention whose %G already expands to that same grid directory. So "out/2026031412_temp.nc" becomes "out/out/2026031412_temp.nc". An absolute path seems to escape this, likely because FILE_add_path leaves absolute names alone, but a relative one gets doubled.

I could change how the naming convention expands %G, but other callers likely depend on it. It is simpler to keep the fix where the grid files are named. I'll write one small helper in an anonymous namespace that both functions call. It takes the grid_path, strips trailing slashes while keeping at least one character so "/" survives, and returns the name unchanged if it already starts with that directory followed by "/". Otherwise it falls back to the existing FILE_add_path call, so every other case behaves as before. An empty or "." directory skips the prefix check, because a leading "./" match would be misleading and FILE_add_path handles those cases anyway. A null resource is treated as empty, as it is now.

A test should run with a relative grid path of "grids". It should check that grids/2026031412_temp.nc exists and that grids/grids does not. Then it should rerun with "-pf use" and check that the saved grid is found, meaning "Fitting to grid..." does not appear in the output.